Each engine test file carries its own copy of the tape-formatting helper, the 26-column separator line and a rig that wires a fake clipboard, fake dialogs and a temporary data directory into an Engine. The benchmarks likewise repeat their null clipboard and canned-answer dialogs. The copies have already drifted apart. The setup should live in one place so that every test and benchmark builds the engine the same way.

The history test defines tape(), which rejects any non-empty line that is not 26 characters, and a Sep constant. Its Rig struct holds a QTemporaryDir, FakeClipboard and FakeDialogs, builds an EngineEnvironment with the data dir set to the temp path, creates the Engine and replays scripts through KeyScript::play. The engine test adds a Portuguese/Brazil locale, a fixed clock, a format and enterAdds. The time-mode copy of tape() rejects empty lines as well. A shared rig therefore has to cover the richest variant, and I need to check that history still passes once it runs with the locale, fixed clock and default format the engine test uses. Otherwise the history file's rig would carry different settings from the others again.

In this file I reduce tape and Sep to thin forwards to the shared helper and turn Rig into an alias, so the test bodies stay untouched. Time mode subclasses the rig to switch time mode on, and the benchmarks move to a common clipboard and dialogs that take a fixed answer. The existing history tests are the check: they should pass unchanged, which confirms the shared tape width check and the rig defaults behave as before.